When a grid's cells fail the input check, the error box appears once, and then the editor jumps to the first cell when asked to repeat there. It should instead stay on the refused cell, so the user can correct the bad value straight away.

Today CheckGridCells reads every non-fixed cell through ReadGridValues with a Reactions object bound to the grid. The first bad cell brings up the page, message 22 and its editor, and the box appears only once however many cells are bad. After that, if the caller passed repeatAtFirstCell and the window is still alive, the function calls ui.focusCell on cell (1,1). That moves the user off the cell that was actually refused. The rejection reaction has probably already put the editor on the bad cell, and this extra move throws that position away.

The fix is to drop the repeatAtFirstCell parameter altogether and return whether ok is still nonzero. I'm not keeping the flag and simply passing false, because no caller should want the jump. I also update the header comment and TopicWindow::checkGridCells, and I still need to check the other callers. A test should pin down that after a bad cell, the grid's current cell is that cell and not (1,1), and that only one error box appears.